The lock-wait test and its neighbouring sources are not laid out the way the project's formatter would lay them out. Struct braces sit on the same line as the struct name. Some switch cases are spread over several lines. A few long SQL string calls run past the column limit. Whenever someone reformats a file, unrelated whitespace churn shows up next to their real edits. The formatting should be brought into line everywhere so future edits stay clean and reviewable. Behaviour must not change.

The lock-wait test has three spots where the layout differs from what the formatter produces. The local struct Case opens its brace on the same line. The Begin::DriversOwn case spreads its single assertion and break over three lines, and the neighbouring ReadCommitted case is written the same way. The exec call that builds the `lowered` flag with the long UPDATE HSTOCK statement runs past the column limit. I want to apply the formatter's output as-is, not hand-pick a style: the struct brace goes on its own line, the short case collapses onto one line, and the long initializer breaks after the `=`. The other files need the same pass. There, long QStringLiteral SQL arguments are rewrapped, string concatenations are re-broken with the `+` leading the line, and padding before a trailing comment is trimmed.

The main risk is changing meaning inside SQL literals. Adjacent string pieces have to concatenate to exactly the same text, with spaces at the piece boundaries kept, so I only move breaks between literal pieces or around calls and never inside quotes. None of the test expectations, SQL text or control flow should move. So no new test is needed; the existing suite, including the lock-wait cases, should build and pass unchanged. Running the formatter again afterwards should give no further changes.